Three components each write files by hand with a temporary file, a write loop, fsync and rename, and each validates UTF-8 its own way: one through Boost.Locale and two with hand-written decoders. The copies have drifted. The desktop-entry writer never syncs the folder after the rename, and the copies may not agree on every edge case. I want one atomic-write helper and one UTF-8 check shared by all of them, with the same results as today. A desktop entry must still be replaced whole and stay readable by desktops and menus.

Today `DesktopEntryShortcut::Create` makes a temporary file with `mkstemp` next to the entry and sets it to 0644 with `fchmod`. It writes the content in a loop that retries on `EINTR`, continues after a short write and stops when a write fails or writes nothing. It then fsyncs, closes and renames the file over the entry, and unlinks the temporary file on any failure. `SignatureSerialStore::WriteEntries` does much the same with a fixed `.new` name and mode 0600, and it also fsyncs the parent folder. The local `IsUtf8` leans on Boost's `utf_to_utf` with `stop` only to learn whether the conversion throws. The publisher and the updater each decode sequences themselves, rejecting overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences.

I'll move both concerns into shared helpers. `WriteFileAtomically` takes the path, the content and an access mode and returns a `std::error_code`. Desktop entries pass `Shared`, probably matching the old 0644, because desktops and menus read the file while it is replaced. The serial store passes `Private`. `IsUtf8` and `NextCodePoint` move to one text header. This file drops its Boost include and its local `IsUtf8`, so its callers need a check that they now resolve to the shared one. `Create` keeps its try/catch and returns true only when no error comes back.

Tests should pin down several things. An existing entry is replaced whole with readable permissions. No temporary file is left behind when a write fails. The serial store stays owner-only. The one UTF-8 check rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences exactly as the old decoders did.